The chart settings written for each channel ("Chrono.Var=NAME scale colour") come out differently depending on the desktop's locale. Under a French, decimal-comma desktop a scale is written as "1,500" instead of "1.500". The same file then reads differently, or wrongly, on another machine. The file should be identical everywhere: scales are always written with a decimal point. Reading should accept both the point and the comma under any locale, because files already saved on French desktops contain "1,500".

The settings text is built by texte_parametres and read back by lit_parametres. Each visible channel goes on one line: the variable name, the scale with three decimals, and the palette index of its colour. The scale conversion in both directions probably goes through C formatting and parsing that follow the process's LC_NUMERIC. A Qt desktop in French sets that locale, so writing gives "1,500". Reading then depends on which locale the reader runs under. A point-locale reader probably stops at the comma and gets 1, and the colour field may shift too.

I want the file format independent of the process locale. Writing always uses a point. Reading treats either a point or a comma as the decimal separator, because existing files carry commas. I prefer this to switching the process locale around each read and write, which affects other threads and the rest of the program. It also covers the legacy files, where only writing with the "C" locale would not.

The test checks reading first under the current locale. "NIVEAU 1.500 12" and "NIVEAU 1,500 12" should both give a scale of 1.5 and the colour ROUGE, which confirms the colour field is still parsed after the comma. It then switches to a French locale through a scoped helper, skipping when no such locale can be created. It asserts that snprintf really prints "1,5", so the test cannot pass simply because the switch silently failed. Under that locale it checks that writing a visible red channel with scale 1.5 produces the point form, and that both forms still read back correctly. The other readers of scale values probably need the same check.